In free play, two pieces that belong next to each other stay separate when you lay them side by side, so a partly built area has to be moved one piece at a time or reselected every time. I want an option, "Pezzi che si uniscono", under which right neighbours put down beside each other, face up and upright, snap together and then move and dock as one piece. A right click should take a piece back out of its group, and undo and redo should treat each drop and its join as a single step.

Right now a mouse press on a piece asks handOf for the pieces it carries and passes that list only to undoHistory.begin. During the drag, ImA_MouseMove moves the whole hand through moveGroup only when the piece is in the selection. On release, putGroupDown docks only selected pieces, and dropPieces calls handOf again. Joined pieces need to follow the same path even when nothing is selected, so the hand has to include each piece's group. I keep that hand in a member, Carried, from the press to the release. Calling handOf twice could give two different answers if a join or a take-out happens in between. With one list, moveGroup, putGroupDown and dropPieces all work on the same pieces.

On the press, a right click on a piece in a group takes it out. That check goes after the docked case, which already uses the right button to release, and before the selection toggle. It still comes after undoHistory.begin, so the take-out becomes its own undoable step. In mouse-move, a hand of more than one piece goes through moveGroup, and that also covers an unselected group. On the release, the group is put down when the hand has more than one piece. Then joinAfterDrop snaps the dropped pieces to nearby neighbours, and after that dropPieces runs as before. Joining has to happen before undoHistory.finish, so that one Ctrl+Z takes back both the drop and the join. For that, each piece's recorded state needs its group label, and undo has to restore the groups.

The test should cover these cases. With the option unchecked, nothing joins. With it checked, a piece dropped near its neighbour snaps exactly one piece width beside it, and the two then move together. Undo takes back both the join and the move, and redo brings both back. A right click leaves the other piece with no group. Once that take-out is undone, putting one piece home docks both.